Restoring the KOMU field from the ZOO copy hides write failures. When writing a card fails, the card is just not counted, the walk goes on, and a failed unlock is never noticed. At the end the user sees either "Wszystko dobrze" or a message about a read error in ZOO, even when cards did not take the value. A failed write should stop the restore and be reported to the user, with a message that fits both a failed read and a failed write. The user must not be told that everything went fine.

ODTWORZ_ZOO walks the ZOO copy with walk5. For each card whose KOMU differs from the copy (compared with PADR to 8), it takes a record lock. A busy card is skipped on purpose. Then it does put_str followed by commit, and counts the card only if both succeed. The unlock result is thrown away. A failed put or commit just drops the card from the count. The final walk5.report only knows about read errors and names the ZOO alias, so a broken write can still end in "Wszystko dobrze".

I'll put the put_str, commit and unlock results into a store::Writes, as the other callers in this round do. I'll pass its status to walk5.keep, so a write failure stops the walk the same way a read failure would. Only a card that passes is counted. The unlock is still attempted in every case, so a card is not left locked. A busy card stays a plain `continue`, because that is intended behaviour, not an error. Since the report can now stem from either side, its text becomes the neutral "Kopia przerwana". After a break, the browser's order and position are still restored before returning n. The unchecked remove_file calls on the temporary copy in the copy paths are deliberate, because the failure is signalled right after by dwa_sygnaly. I'll add a short comment to each so they do not look like oversights.

A test should make commit fail on the second of several differing cards. It should check that the walk stops there, that n counts only the earlier cards, that "Kopia przerwana" is shown and "Wszystko dobrze" is not, and that the browser position comes back.